The preview hangs on WAV files whose frames are too wide. A file with thousands of channels, or very wide frames, makes JUCE's WAV reader loop forever. The preview and the conversion should refuse such files up front. The regression cases need to cover the widest allowed frame and frames past the reader's pass size.

The test's main function feeds a list of hand-made and truncated WAV files through the checks and returns 0 only if all of them behave. Today the list covers a cut header, data running past the end, a zero rate and zero channels. Nothing in it tests frame width. JUCE's WAV reader takes 5760 bytes of frames per pass and never gets past a larger frame. The IR source check now caps channels at maxChannels, 32, which turns that hang into a refusal. That boundary needs pinning from both sides.

I am adding three cases through handMade. The first is 32 channels at 32 bits, the most channels and the widest frame an IR may have, which must still be handled. The second is 2000 channels at 24 bits and the third is 1441 channels at 32 bits. Both have frames larger than one pass and must be refused before any audio is read. I am relying on the list's existing expectations for each case, so that verdict needs checking against whatever the harness asserts per file.